The activity-list window (TPast) is built at start-up even when the past-activities list turns out empty and is never shown. It also reads the settings file and the week files on its own. The window should be built only when it is actually needed, using the list font the settings held at start-up. Scanning the week files should happen outside the window.

Right now TPast's constructor calls FormCreate, which opens the ini file in the data folder and reads the PolicePast font record. ListPastActivities and ListAllActivities each clear the list, walk the week files and return whether anything was listed. Because of this the window has to exist before anyone knows whether there is anything to show, and it depends on settings and on the disk. I want the window to be a plain view. It should take the font record in its constructor, and Fill should become public, so callers scan the files themselves and construct TPast lazily, only once there are lines to display.

Fill now clears ListBox itself, because the old wrappers used to do that. Callers now own the empty check and the wait cursor. The tests switch to activityLists->Past() and call Fill with ListAllActivities. A test should confirm that no TPast exists when the start-up list is empty. It should also confirm that a window built late uses the start-up font, even after the ini file has changed on disk.